The headless test backend has no way to exercise assistive technology. Controls are gaining accessible names and values, and the backend interface is gaining a notice that a window's description has changed. Tests still cannot ask a window what a screen reader would hear, cannot write a value the way an assistive tool would, and cannot check which change notices the class library sent. The headless backend should support all three, so this behaviour can be tested without a real window system.

The headless backend already records window activity for tests, for example the list of host focus moves. It does nothing with the new assistive-technology path. The base IBackend::AccessibleChanged defaults to a no-op, so notices about changed names and values just disappear. TCreateParams now carries an IAccessibleWindow pointer, and TWinControl fills it in with its own description. So the backend record for each window probably has the description through Params, and the backend only needs to reach it. I'll override AccessibleChanged to append a window-and-change notice, but only for a window that exists. A notice about a stale id should not show up in what tests inspect. AccessibleChanges returns the notices oldest first, and ClearAccessibleChanges lets a test start fresh.

For queries, AccessibleState(window) asks the window's description directly. A missing window throws std::out_of_range, matching the existing window lookup, and a window made without a description throws std::logic_error. I want a test to fail loudly here, not quietly get an empty state. SetAccessibleValue goes through the same lookup. Because it acts like an event from the window system, it should run the idle step (ProcessPaints) afterwards so the control's repaint lands. Tests should pin down that notices are recorded and kept in order, that an unknown window throws and a window without a description throws, that the spin edit's state reports its value and limits, and that a write to a disabled control is ignored.